When DeleteFolderTree removes a folder that contains a symbolic link to a directory elsewhere, it must delete only the link and never the files it points to. Add a test that pins this down, so that data outside the tree can never be lost through a link.

The existing tests for DeleteFolderTree check that it refuses short or missing folder paths. None of them checks what happens when the tree holds a directory symlink. A recursive delete that follows links would empty the link's target, so a user's files outside the folder could vanish. I need to confirm in the implementation that links are not followed. It probably relies on std::filesystem's remove_all, which removes a symlink without entering it, but if it walks the tree by hand it may need an explicit symlink check. Whichever way it works, a test is what keeps the behaviour from slipping later.

The test builds "keep/precious.txt" and "tree/a.txt" in a TempDir, then creates a directory symlink "tree/link" pointing at "keep". It calls DeleteFolderTree on the tree and expects it to return true. It also expects that "tree" no longer exists and that precious.txt is still there. Creating a directory symlink may need special rights on Windows, so that is worth checking on that platform.